Trailing comments on the Workspace members sit at ragged columns, and across the project the line wrapping and comment alignment do not match what the formatter produces at the project's line width. I want the sources to match the formatter's output so that future diffs show only real changes.

In Workspace, the comments after radix, wait, field, settled and focal each start wherever their declaration happens to end. The formatter aligns consecutive trailing comments into one column, so the file currently drifts from its output. The other files show the same drift. Short one-line functions such as in_range are split over three lines. Long expressions are wrapped before they reach the column limit, or run past it. Constructor initialisers are packed together instead of one per line. Aligned comment blocks are padded wider than the formatter keeps them.

The fix is to run the configured formatter over the tree, not to hand-edit each spot. Hand edits would drift again on the next run. The change is whitespace only: no member, type or expression changes. The members and their order in Workspace stay as they are. A test cannot pin down behaviour here. What should pin it is a formatting check in CI, such as running the formatter in dry-run mode with errors enabled, plus confirming the build and existing tests are unaffected.